Books can only be opened for reading and writing. Some callers just need to read a database, and they should be able to open an existing file without ever writing to it. That includes not rolling back a leftover journal beside it, and not creating a missing file.

Today openExisting calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It leaves out SQLITE_OPEN_CREATE so that a missing file is an error and no empty database appears in its place. A read-only caller has nothing else to use, and a read-write open may write to the file, for example when it rolls back a hot journal. I want a second public entry point, openReadOnly, that passes SQLITE_OPEN_READONLY instead.

Copying the body into a second function would duplicate the close, error message and cleanup handling. So I am moving it into one private open(path, mode) that ORs NOMUTEX onto whatever mode it gets, and both public functions call it. Neither mode includes CREATE, so a missing path still fails both ways. The header comment should state the never-writes promise. A test should pin down three things: a read-only open of a missing file fails and creates nothing; a write through a read-only handle is refused; and openExisting behaves as before.